The iPod transfer ("iPod転送") reports success even when some files fail to copy, for example when the iPod is full or gets unplugged partway through. Today any file that copies counts toward "N個のファイルをiPodへ転送しました。", so a half-written set looks done. If any file cannot be copied, the transfer should be reported as failed on the status line and in the error log. The log should name the first file that failed and give the reason.

Right now iPodI1Click calls CopyFileToFolder for the index note and its pages, ignoring the result. It then copies each file from FvnFolder into the FVN target and counts only the copies that succeed. A failure just lowers the count. The status says "iPodへ転送できませんでした。" only when nothing was copied at all. So a full iPod that refuses one file still gets a success message, and the user never learns the set is incomplete. The existing test even checks this: a folder standing in the way of 001001.txt still yields "1個のファイルをiPodへ転送しました。".

I'll wrap both copy loops in one local lambda. It clears errno, tries the copy, and on the first failure stores the target path and errno in a NoteFailure. After the loops, if a failure was recorded, it shows the failed-transfer status and writes it to ErrLog via WriteErrLog with ErrnoReason and the Sjis path, then returns before the count message. I'll keep copying after a failure instead of stopping, so later files still land and the first failure stays the one reported. The copy probably sets errno on failure, but that needs a look. The header comment needs a line on this behaviour. The test should cover several things: the folder-blocked name gives the failure status, the log starts with that message and contains the blocked path, the user's own files are untouched, other files like 001.linx still arrive, and stale ones like 002.linx stay gone.